Opening and saving large documents is slow. A plain-text file with no page breaks still goes through the whole page-break pass, and saving as RTF walks the document just to learn whether it holds a form feed. Large files should open and save quickly without changing how page breaks behave.

Right now readDocumentFile always calls InsertPagebreakTexts after loading, whatever the format. rtfBytes decides whether it needs a marker-free clone by combining doc.find on QChar(0x0C) with a separate characterAt(0) check. As the new comment in hasPageBreak says, find() builds each block's text, so on a big document this costs a lot and usually finds nothing. For plain text I already hold the loaded string, so I can test it for 0x0C directly and skip InsertPagebreakTexts when there is no form feed. Rich documents keep the unconditional call. In rtfBytes a single toRawText().contains pass replaces both checks, and it covers a form feed at position 0 without a special case. The progress(90) report moves into the plain-text branch, so the rich path no longer reports it.

Tests should cover a plain file with no form feed, one with a form feed in the middle, one whose first character is a form feed, and an RTF save of a document with a page break. That last one must still go through cloneWithoutMarkers.